The main window offers no way to reach preferences. There is no menu entry or shortcut, so language choice and restoring deleted accounts cannot be reached from the app. I want a Preferences item in the File menu with the platform's usual shortcut. It should open a single window that stays open on reuse: triggering it again brings the same window forward, keeps any size the user gave it, and shows current data such as newly deleted accounts. Restoring an account there should update the main account list at once. Closing the main window should close Preferences too.

Today MainWindow's File menu holds only Quit. The reconciliation and history windows follow a pattern: one instance kept per main window and shown through showTopLevel with a fixed size. A settings screen is meant to let the user pick a language and restore deleted accounts, but nothing in MainWindow creates it or listens to it. AccountEditor also sits under app/, and both the settings screen and tests need it, so it probably belongs in appstate/. MainWindow's include has to move along with it.

I'll add preferencesAction to the File menu, followed by a separator before Quit. Its shortcut comes from QKeySequence::keyBindings(Preferences), falling back to Ctrl+Comma where the platform has none, as on Windows. I'll set PreferencesRole so macOS places it in the application menu.

I won't reuse showTopLevel with a unique_ptr. Unlike the history screen, the settings window can raise a window-modal dialog for backup progress, and that dialog should block the main window too. So I'll create the SettingsScreen lazily, give it MainWindow as parent with the Qt::Window flag, and store it as a raw pointer. Qt ownership then handles its lifetime. I'll resize it to kSettingsWindowSize (500 by 550) only on the first showing, so a size the user picks is kept. Every showing calls refresh() so the deleted-accounts list matches the repository, sets the title, then shows, raises and activates the window. Its deletedAccountRestored signal connects to rebuildAccountList. closeEvent closes it next to the history screen.

Edge cases to cover: a second trigger must not create a second window and must not reset its size. An account deleted while the window was hidden must appear after refresh. The main account model must update both after deletion and after restore.

The MainWindow test should create two accounts through AccountEditor and trigger the action. It then checks a single SettingsScreen titled "Preferences", sized 500 by 550, whose parentWidget is the window. It also checks the languageCombo: two entries, with "en" as item 1 data, meaning only shipped catalogues are offered. Next it deletes one account, resizes the screen to 600 by 600 and triggers again. Expected: the same single window at 600 by 600, one row in deletedAccountsList, and the account model going to one row. Choosing that row and clicking restoreButton should bring the model back to two rows. Finally, closing the main window should hide the screen.